Two problems with restoring and importing data archives need fixing.

First, if the zdbf work folder is a link to a folder elsewhere, a restore is refused with a message whose reason is an empty "（）", and the folder it names may not be the one that failed. The refusal should name the work folder that could not be set up and give the real reason. Nothing should change on either side of the link.

Second, an archive or crafted export whose table file belongs to a different table, for example a department tree placed where the roster goes, is accepted because it reads cleanly. Such a table should be refused, and the refusal should name the file and a field it is missing.

Today `RestoreArchive` sets up its work folders in one chained condition: create zdbf, delete staging and aside, then create both. Any failure gives one message that always names the staging path and takes its reason from `fs::LastFolderError()`. When zdbf is a link to a folder beside the program folder, the file layer refuses to delete through it. That refusal is probably recorded as a file error rather than a folder error, so the text in the parentheses comes out empty. I want to rewrite this as a loop over zdbf, staging and aside. zdbf is only created and never deleted. Each of the other two is deleted and then created. On the first failure the loop stops, reports that folder, and takes the reason from `fs::LastFileError()`. If that is empty it falls back to "系统没有说明原因", so the parentheses are never empty again.

The test for this makes a manual backup and puts a kept file in zdbf\hfzc. It moves zdbf behind a link to a temporary folder, runs the restore, and expects a specific refusal. The message should say that the temporary folder cannot be built because a link lies on the path and files in the program folder are not deleted or moved through a link. It should name `RestoreStagingPath()` and end with "数据没有改变". Creating zdbf when it already exists as a link probably succeeds, and deleting staging under it is the step that fails. That is why staging is the folder named. I still need to confirm this against `fs::CreateFolder`. The test also has to show that `Data()` is unchanged and that `FilesBelow(beside)` matches its earlier snapshot, so nothing moved on the far side either. Afterwards it removes the link and the beside folder so later tests start clean. The link helpers come from a testing header, linked_places.h.

The layout problem comes from `UnreadableTableText`, which only asks `store::VerifyTable` whether the file reads. A chart of accounts saved as pz.edb reads perfectly well. I'll leave the damage check first and then call a layout check (`ForeignLayoutText`, from table_layouts.h), which reports a table that lacks a field the program keeps in that place. The unit table needs the same check inside `UnitFolderRefusal`. A foreign table there would otherwise read as zero units, and the hsk folders would be judged against nothing. So when the unit table exists, its layout is checked before its units are read.

For the crafted-export tests I'm adding three cases. In the first, pz.edb and pz.edt are replaced by the chart's files. I only pin the message up to the opening quote of the missing field, because which voucher field is reported first depends on the layout order. In the second, the roster is replaced by the department tree and its .edt memo file is deleted, presumably because the department tree has none. Here the missing field "档案编号" can be stated exactly. In the third, the unit table is replaced by the group tree and the import is run by the operator who may only move data. This shows the unit-table path refuses for that operator too, not just for the administrator.

Other fixtures have to follow. The auto-backup test and the restore kill tests built their tables with a single text field, which the new check would now refuse. They should build real layouts instead: `vouchers::VoucherLineFields()` for voucher tables, and `payroll::WageSetFields()` for gzk\gzzt.edb. Rows should then be written as a blank record with the summary or set-name field filled in.

One edge case is that the empty marker cdk\cdk.edb must still pass. `UnreadableTableText` returns early for it before either check runs, so it is unaffected. A table that is both damaged and foreign reports the damage, since that check comes first.